Opening a project, stepping through the wizard and pressing Update on a system without touching anything should leave the project exactly as it was. Today that is not guaranteed: a system whose drive has the DC-link reactor built in can come back from the editor with a different configuration code than the one stored. The project then counts as modified, Undo gets a step, and saving rewrites the file. Users should be able to look through a project without changing it, and every example project shipped with the application should show this.

When the editor commits a system, `configurationFromControls` derives the configuration code only from the series, the control state and the application type, through `ConfigurationCodeFromEditor`. For most systems that gives back the stored code. When the drive has the DC-link reactor built in, the DC-link control is disabled and forced to its second entry. The controls then probably cannot express whatever the stored code says about the DC link, so re-deriving loses information. One untouched Update is enough to make the record differ, mark the project modified and push an undo step.

I will not make the derivation itself smarter. Instead, in `loadSystem` I keep the stored code in `m_loadedConfiguration`, but only when `record.dcLinkReactorBuiltIn` is set, and -1 otherwise. `configurationFromControls` then passes the derived code, that stored code and a flag for "DC link built in" to a helper, `ConfigurationKeepingStoredDcLink`. The flag is true when `m_dcLink` is not enabled to the page and its current index is 1. The helper keeps the stored DC-link meaning, so any real change the user makes to the other controls still reaches the code. A system being created has no stored code, so I pass -1 unless `project.CurrentSystem` is a valid system index. Otherwise a stale value from an earlier load could leak into a new system.

The test should pin the whole round trip, not just one field. For every `*.QLXProj` in the examples directory, it copies the file into the temp dir and makes the copy writable. It answers No to the prompt when opening and fixes today's date so the writer output is deterministic. Before doing anything else it records `ProjectFileText` for the project as opened. It then visits steps 1 to 5, and for each system goes to step 3, selects it, opens the editor and presses Update. The test expects `ProjectModified` to be false, no undo available, no messages on save, and saved bytes equal to the recorded text.

It requires at least three example files. A file that does not open or has no systems is skipped, but the final check that the number walked equals the number of files makes such a skip fail, so no example can quietly drop out. The include block also gains QDir and QFileInfo, and QFile moves into alphabetical order.